The integer prompts in the export options (counts asked for through the export host) do not handle bad answers well. Any non-success result from the platform integer prompt ends the question exactly as a cancel would, so the user is never told what was wrong. A bad answer (not a number, a fraction, or outside the allowed range) should instead be refused with an error message and asked for again, with what was typed still in the box. Only an explicit cancel should end the question.

Today `PlatformExportHost::InputInt` passes the proposal to `platform::InputInt` with the bounds and returns `std::nullopt` whenever that call returns non-zero. That is the only outcome the host can see: a refused answer and a cancel look the same, and the host cannot say why an answer failed. I want the host to own the loop. I will build a `platform::InputRequest` from the title and prompt strings, with the proposal as the starting text and a length cap, and show it through `platform::CurrentPrompter().Input`. Any result other than `kIdOk` returns `std::nullopt`. Otherwise I parse the answer. On an error I show it with `platform::ErrorMsg`, put the typed answer back as the request text, and ask again.

For parsing I trim the text and read it with `StrToLD` behind a small `ReadInputNumber` hook, so these counts accept the decimal forms `StrToLD` reads. Text that does not read gives `kErrCannotUnderstand`. A value outside the inclusive range from `minimum` to `maximum`, or one that is not whole, gives `platform::kInputOutOfBounds`. So "2.5e1" reads as 25, but "3.5" is refused. I write the range test as a negated conjunction so a NaN also fails it. The cast to int happens only after the bounds check passes, so it cannot overflow.

Tests should pin down the following. Cancel returns nothing and shows no error. "abc" shows the cannot-understand error and offers "abc" again. A fraction or an out-of-range count shows the bounds error. Both ends of the range are accepted. Padded text such as " 7 " is accepted.